When a staged database restore cannot be put in place at start, the client starts with its old databases, but the start reports nothing. Nobody can tell whether the set was applied, refused, or left waiting, or which file the system rejected and why: a full disk, a read-only folder, a disk error. The start should say what happened, and for a waiting set give the file and the system's error, so the message can name the real cause. Separately, if a start decides to refuse a set and is killed partway through, the next start must carry on refusing the whole set.

Right now `StagedRestores::apply` returns nothing, and every test calls it only for its effect on the files. The rename and sync seams answer with a bool, and the tests' failing seams are built on `QFile::rename`. In `putInPlace`, the side-file removal and two renames are chained into a single condition that returns false at the first step that fails. That tells the caller a step failed, but not which file or why, so the start message cannot say anything more specific than "it didn't work".

What the message needs is the system's error at the file where the step failed. So the seams change to return an int: 0 for success, otherwise the errno. `apply` returns an `Outcome` with a kind (Applied, Refused, Waiting, NothingStaged), the error, the path, and, when refused, the paths the files now lie at under their refused names, in the set's order. I could have kept the bools and inferred the cause afterwards from the file system. The start code still has to do that where no error is known, because QFile's removal of side files keeps no errno, so that step reports error 0 with the live path. But inference can't see EIO or a transient refusal, and the errno is exact, so I want it wherever a step gives one.

The path has to point at the right file. When a live file fails to move aside, the path is the live file; when a staged file fails to take the live name, it is the staged file. With one failing rename counted across the set, rename 2k−1 moves database k's live file aside and rename 2k puts its staged file in, in the order sys, mseg, user. The parametrised test checks exactly that mapping. A sync failure names the staged file. A step blocked before the renames names whatever is in the way, whether that is a folder sitting where a copy of a committed set or the journal's `.new` file should go.

The tricky edge is a start whose check fails and which turns its journal back, then gets killed before any file takes its refused name. Nothing on disk shows the turn except the journal. The next start must go on back and refuse the whole set, even if its own check would now pass. A check can fail for reasons that later clear, such as another program holding the file or a read error, and one start must not undo half of what an earlier start decided. I still need to check whether the apply code reads the turn from the journal in that case. The test forks a child that fails the check and exits at the first rename after it, so the test should pin it down either way.

Several places follow from this. `putBack` compares renames against 0. The tests get a small helper that forwards to `defaultRename()` and returns its error, so failing seams can return EROFS or ENOSPC for one call and the real answer for the rest. Sync lambdas return 0 or EIO, and the kill test's counting rename passes the error through. The start's message code maps the outcome to a cause through `StorageRefusal`.

The tests should pin the following. A successful apply has error 0 and a kind that matches what lies on disk; a helper derives this: Refused when files sit at refused names, Applied when anything was staged, NothingStaged otherwise. Each failure reports Waiting with its exact errno and path: EROFS, ENOSPC, EIO, ENOTDIR for the copy, and EISDIR for the journal. A later start then reports Applied. After the kill mid-turn, the next start reports Refused, with every file moved to its refused name and the old databases left live.